The speech tests keep their own private copy of the helper that measures how loud the next stretch of the mix is, duplicating the one inside the audio test fixture. Tests that don't derive from the fixture should be able to share that one helper, so the measurement stays identical across audio and speech tests.

Right now ListenRms lives as a static member of AudioFixture in the fixture header. It renders the given seconds of output through audio::Render into a stereo float buffer and returns the RMS of both sides together. The speech test file has its own free-function copy of exactly the same code, plus its own cmath and vector includes for it. The duplication exists because those speech tests are plain TEST cases, not fixture tests, so they cannot reach a protected static member.

I'll move the function out of the class into namespace kiv as an inline free function in the fixture header. It has to be inline because the header may be included from several test files. The header needs vector for the buffer, so I'll include it directly rather than rely on something else pulling it in. cmath is already included there. Fixture tests that call ListenRms unqualified should still resolve it, since the name lookup now finds it at namespace scope. The speech test file then includes the fixture header and drops its copy and the includes that only served it. A build of both test files is the check that matters; behaviour stays the same.